Steps 5 through 9 of the customization wizard each work on the currently selected provider, and each page carries its own copy of the same handling. Each copy saves the current data, switches provider, reloads, and steps to the next or prior provider. Each also saves on page save and on close. The copies already differ in small ways, for example in the order Step 5 clears its saved-playlist selection. I want one shared behaviour for all these pages, so that switching, stepping and closing always save and reload the same way, and a fix in one place reaches every step.

Right now TFmStep5 derives from TFmCustWizardPage and wires up provider handling itself. savePage calls savePlaylist, and closePage calls savePlaylist and then the base closePage. CBxProvidersChange clears the saved-list selection with selectSavedQuietly(-1), calls savePlaylist, calls the base CBxProvidersChange, clears currentSavedPlaylist and then calls loadPlaylist. BtnNextProviderClick and BtnPriorProviderClick move the combo index within bounds and then call CBxProvidersChange. Steps 6, 7, 8 and 9 hold nearly the same code, with different names for the load and save halves: fillItems/saveLines, loadButtons/saveButtons, loadSearchLinks/saveSearchLinks. Step 7 already uses loadProvider/saveProvider.

The cause is simply that there is no shared layer between the generic wizard page and these provider-bound pages. I plan to add an intermediate base, TFmProviderPage, derived from TFmCustWizardPage. It owns savePage, closePage, CBxProvidersChange and the next/prior buttons, and calls two virtual hooks, loadProvider and saveProvider. Step 7's existing names become the common vocabulary, so each page only renames its own load and save routines. I prefer this to a free helper function that each page calls. A helper would still leave five overrides of savePage, closePage and the button slots to drift apart, and the point is that a page cannot forget to save before a switch.

For Step 5 this means renaming loadPlaylist and savePlaylist to loadProvider and saveProvider and deleting savePage, closePage and the two button handlers. CBxProvidersChange stays overridden, because Step 5 has extra state to reset. It calls selectSavedQuietly(-1), clears currentSavedPlaylist, and then delegates to TFmProviderPage::CBxProvidersChange, which should save, switch and reload. Clearing currentSavedPlaylist before the save rather than after is a change in order. As far as I can tell it is harmless, because saveProvider only uses providerFolder and gridRows() and never reads currentSavedPlaylist. Clearing before the delegated call also means loadProvider runs with a clean selection. The other call sites, BtnNewClick, chooseSavedPlaylist and BtnSaveAsClick, just switch to the new names and keep their behaviour. FormShow still calls TFmCustWizardPage::FormShow directly and then loadProvider. I'll check whether the new base needs its own FormShow; if not, that call is fine.

There are edge cases. Both hooks must keep returning early when providerFolder is empty. The next and prior buttons must stay clamped at the first and last combo entries, and they should still re-run the change handler when already at an end, as they do now. In Step 6, saveProvider also guards on currentItem, and changeItem calls it too, so renaming there must not change when lines are written. Step 7 still overrides closePage to store presentation names. It must stop calling saveProvider itself and chain to TFmProviderPage::closePage, so the data is saved once, not twice.

Other work is in the headers. Each step's class declaration has to change base, drop the removed slots, and mark loadProvider and saveProvider as overrides. Any signal connections for the combo and the next and prior buttons that lived in page constructors probably need to move into the new base, or be checked so they still reach the right slot. I'll also need to confirm that TFmProviderPage's CBxProvidersChange is virtual, so Step 5's override is the one the combo triggers.

Tests should cover several points. Switching provider writes the old grid to the old provider's folder before the new one loads. Next and prior at the ends do not move out of range. Page save and close each persist the current provider. In Step 5, a provider switch clears the saved-playlist selection and currentSavedPlaylist. Step 7 still records its presentation names on close, and saves provider data once.